The Theatre model currently takes and keeps the front end's pane drawing surfaces when it is constructed. The model should know nothing about canvases. Whoever runs or draws a frame should supply the surfaces, so the model stays independent of the platform drawing layer.

Today Theatre's constructor takes a Canvas* const* as its first argument and copies four pointers into paneCanvases. FrameRunner asks t.canvases() for the first paneCount of them, and drawFrame(theatre, backgroundColor) relies on that as well. This is why the model includes platform/canvas.h and geometry/draw.h, and why every caller has to thread the surfaces through, even the benchmark rig that passes nullptr. Ownership of the surfaces belongs to the front end. So I am moving them onto FrameRunner as a canvases[4] array filled by setCanvases, which accepts null and clears every slot in that case. drawFrame now takes the canvases explicitly. Both takeChanges and draw build the pane list with PaneCanvases::first(canvases, t.paneCount).

This test fixture changes with it. rebuild constructs the Theatre from autoCenter alone, and frame() hands raw to drawFrame. The other fixtures, the loaders and TheatreDocument drop the canvas argument the same way. The LightRig drawTheatre call builds its pane list from raw. Any callers of t.canvases() or paneCanvases that I have not yet checked still need a look. The existing hit tests should keep passing, which confirms that drawing still reaches the recorded canvases.